The source tree's formatting has drifted. Trailing comments are aligned at different columns, and short if/else pairs are written in different shapes from file to file. The code should read as if one formatter wrote it, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file, the two trailing comments on StreamItem's Field and Flags members are padded one column further than the formatter's rule. In mvEffect::Load, the flags-word loop sets each packed field. It writes a bool when the field's Type is FieldType::Bool, and otherwise writes 1 or 0 as a uint32_t. That if/else is spread over four lines, while elsewhere short branches sit on the same line as their condition. I am going to apply the project's formatter settings across the tree, with short if/else allowed on one line, aligned trailing comments, and one-liner functions broken up. I am not hand-editing individual spots.

This is whitespace only. The condition, both branches and the FlagBit shift and mask stay exactly as they are, so Load reads the same values. The other touched sources and tests are likewise only reflowed. No new test is needed. The existing load/save, editor and noise tests should pass unchanged, and that confirms nothing moved but layout.